Several GUI source files (controls, the base GUI window, windows and forms, the tab control) pull the whole `user` namespace into file scope. Every name the platform user layer declares is then visible throughout each file, next to the project's own global types such as `::POINT`, `::FONT` and `::ICON`. The code already has to write `::POINT` defensively, and any new name in `user` can make unrelated code ambiguous. The user-layer names should be visible only where they are actually used, and the GUI's behaviour must stay exactly the same.

Today each of these files opens with `using namespace user;` right after the includes. Every function body then sees HWND, RECT, TRUE, UINT, WNDPROC, the WS_ and WM_ constants and DefWindowProcA unqualified. The project also keeps global names that probably overlap with the user layer's vocabulary, which is why signatures already spell out `::POINT` and `::FONT`. A directive at file scope makes that overlap a standing hazard. It is better to bound it: bodies that use many user-layer names get their own directive, and one-off uses get a qualified name.

I apply the same rule to every file. Constructors and dispatch routines such as CONTROL's two constructors and CONTROL::DISPATCH use WM_PAINT, RECT, WS_CHILD and CreateWindowExA throughout, so each gets a function-local `using namespace user;`. Short bodies like SETTEXTCOLOR and SETBACKGROUND touch only InvalidateRect and TRUE, so I write `user::TRUE` there. Signatures cannot sit under a local directive, so parameter types become `user::HWND`, `user::RECT` and `user::WNDPROC`. Where a function pointer is named as a value, as in `user::DefWindowProcA` inside ATTACH, DEFAULT and WINDOW::CREATE, it needs qualifying too. Calls like InvalidateRect and CreateWindowExA can stay unqualified only where argument-dependent lookup through a `user::HWND` argument finds them. I should confirm that HWND's underlying type actually lives in `user`. If it doesn't, those calls need qualifying as well.

No behaviour changes; this is purely about name lookup. The real check is that every touched file still compiles and every call resolves to the same function as before. I also need to look at any other file in the GUI directory that still carries the file-scope directive.